The JPEG analyzer effectively has two versions of every segment handler, one for the rough listing and one for the detailed tree. They are written separately and already differ: the rough listing only prints a segment name and skips ahead, and SOI and EOI are produced differently in each mode. I want each segment read by a single code path. Rough mode should still list one entry per segment, list invalid markers, and show the frame summary as result text. The detailed tree should stay as it is now.

At present Dispatch calls a handler per marker, and each handler branches on Detailed(). In detailed mode, OnSOI and OnEOI build tree lines; in rough mode they call AddEntry. APP0 and APP1 have separate APP0Detailed and APP1Detailed paths. Rough mode goes through RoughSegment, which adds a "[offset] name" entry, reads the 16-bit length and skips to the segment's end. OnInvalidMarker does nothing in detailed mode. Because of all this, every fix to a segment parser has to be made twice, and the rough path never parses the segment body.

My plan is to let every handler run in both modes and to decide where its output goes at the output points instead. Head will always make the entry, through a helper that is active only in rough mode, before it inserts into out_. In rough mode out_ holds no tree, so the inserts should go nowhere, though I still need to confirm that the writer really ignores them. Frame summary text goes through a second helper that only appends result text in rough mode. Reading the length field gets its own routine. It records where the segment ends and saves the bit reader as it stood just after the length. After the handler returns, Dispatch restores that reader and seeks to the recorded end, but only in rough mode. That keeps rough mode's old skip-by-length behaviour no matter how far the handler read. I reset the flag on every dispatch that gets past the invalid-marker check, so SOI, EOI and other segments without a length field are never skipped.

For invalid markers, 0xFFFF and 0xFF00 still produce nothing, and other invalid markers become rough-only entries. EOI's range stays the same, because position equals the offset plus 2. Tests should check three things: the rough entry list and its offsets are unchanged for ordinary files, a truncated or oversized segment still skips correctly in rough mode, and the detailed tree matches the output from before the change.